Several screen source files each define file-local helpers with the same generic names: options() and columns() in the report screens, texts() in the unit and category screens. When these files are compiled together, as in a combined or unity-style build, the names probably collide. The helpers should have names unique to their screen, with no change in behaviour.

In this file, StockReportScreen passes options() to the ReportScreen base constructor and columns() to setTable, both from an anonymous namespace. The expense, debt and sale report screens use the same two names, the profit report screen uses options(), and the unit and category screens both use texts(). An anonymous namespace keeps these names apart only when each file is its own translation unit. If the build merges source files, which is probably the goal here, the identical signatures become redefinitions. Inside options() a local variable is also called options, which shadows the function and reads confusingly.

I could wrap each file's helpers in a named namespace, but giving each helper a screen-specific name is simpler and still reads well at the call site. So here I use stockReportOptions() and stockColumns(), and follow the same scheme in the other files. The option values, column definitions and row-colour lambda stay as they are. Some constructors in other files need rewrapping to fit the line length. A test only needs to confirm that the project builds with files merged and that each screen still has its object name, columns and options.